The sources have drifted into a layout that is hard to read and review. Many short functions sit on a single line with their body, single-statement ifs and loops share a line with their condition, and some lines run very long, including long user-facing message strings and command-line help texts. I want the whole codebase brought to one consistent style: function bodies on their own lines, controlled statements on the line after their condition, and long lines wrapped to a narrower width. Nothing the program does, shows or prints may change; the point is easier reading and smaller, clearer diffs later.

In this file several helpers are written as one-liners: num, which just forwards to toInt, writeHowellRounds, folderSeparator and extendRoundsCaption. MostraTabella1Click puts its if and the ui.message call on one line. EstendiTurni1Click passes a long Italian notice to ui.message whose string already needs wrapping. The same patterns recur in other files: the conversion helpers text and wrap32, the pairing helpers decrementPair and shiftDown, short for loops, and the CLI11 option and subcommand descriptions.

The cause is the formatting rules rather than any logic fault. Short functions and short ifs or loops are allowed to stay on one line, and the width limit is generous. Tidying a few places by hand would drift again, so I will probably tighten the formatter settings (that configuration still needs a look) and reformat every source file in one pass. Mixing logic changes into this pass would hide them in the noise.

The one place that needs care is splitting string literals. When a message is broken into adjacent literals, the compiler joins them, so the text must come out exactly the same. In the EstendiTurni1Click notice the break falls after "con 3 " and before "boards", so the trailing space has to stay on the first piece. In the check subcommand help, "without " and "scoring, " have to keep their spaces. Wrapping the ->required() chain on add_option, or placing the brace-initialised Pairing values on two lines, changes only the layout. The expressions themselves do not change: the wrap32 arithmetic in writeMitchellRounds and writeHowellRounds, and the modulo steps in shiftDown and decrementPair.

Since nothing observable should change, tests should confirm just that. The existing tests on conversion, Howell generation and the CLI output should pass untouched. A check on the exact text of the NOTIFICA messages and the subcommand help strings would catch a lost space at a literal split. Running the formatter a second time should leave the files unchanged.